During a sync, the window only shows a progress text. It has no way of showing how far the run's copies have come. The copy counts the engine reports should reach the window while a run is in progress, so that users can see how much copying is done and how much is left.

Today SyncWorker implements only SetProgressText and Ask from the engine's callback interface. The engine thread stores the text under progressMutex_ and sets progressChanged_. RunControl's timer calls TakeProgressText every interval and emits only when the text changed. The engine apparently also offers ShowCopyProgress with a CopyCounters, which the worker does not override, so those counters never leave the engine thread.

I am copying the text pattern. An override of ShowCopyProgress stores the counters under the same progressMutex_ and raises countersChanged_. TakeCopyCounters hands them out once and clears the flag. This call fires after every chunk and every file, so emitting a Qt signal from the engine thread on each call would flood the window. Letting the existing timer poll keeps the cost per chunk at a short lock and a copy. Start must clear counters_ and countersChanged_ along with the text, so that a new run never shows the last run's totals. PassOnProgress then emits CopyCountersChanged. A test should pin down that TakeCopyCounters returns nothing until a report arrives, returns the latest counters exactly once, and returns nothing after a restart.